Form1 always opens at its fixed drawn size, with every control placed at absolute positions directly on the window. On a screen that is too small for it, such as a laptop at 200 % scaling, part of the form falls off the screen and cannot be reached. I want the window to open no larger than the screen's free area, frame included, and to show scroll bars so every control stays reachable. On a large enough screen the window should look exactly as it does now. The controls must keep their positions on the form.

At present the constructor calls resize(px(kForm1Width), px(kForm1Height)) on the window itself. buildControls uses `this` as the container for every row that has no container of its own. So all the window's own controls are absolutely placed children of Form1. Nothing checks the size against the screen. If the scaled form is larger than the available geometry, the window either opens partly off-screen or the window manager clips it, and the lower or right-hand controls cannot be reached.

One option is to scale or reflow the controls. That would break the geometry tests and move things the table places to the pixel. A better way is to put the controls on a separate surface widget, named Form1Surface and fixed at the form's size. That surface goes into a QScrollArea with no frame, filling the window through a zero-margin QVBoxLayout. The window is then sized to the surface. At full size there are no scroll bars and it looks as drawn. When it is smaller, the area scrolls and the surface keeps its size. The surface needs paintGrey too, or it will show the default palette. buildControls has to use m_surface instead of `this` as the default container.

Clamping has to happen when the window is first shown, because that is when a screen is known. I will do it in showEvent, next to the one-time reportTableFailures call, in a new fitIntoScreen. It should compare the window size with availableGeometry less the frame margins, and only act when the window does not fit. In that case it resizes with boundedTo and moves to the available area's top-left. One catch is that before the window manager frames the window, frameGeometry equals geometry, so the margins are null. In that case I will allow for PM_TitleBarHeight at the top. I will skip that allowance under WA_DontShowOnScreen, where no frame will ever come. fitIntoScreen should also return early when the form is not a top-level window or has no screen.

The geometry tests that name "Form1" as the container must now name "Form1Surface". The test that checks stacking order among the window's direct children must look at the surface's children. The header needs m_surface, m_scrollArea, a forward declaration of QScrollArea, and the new method.

A new test should check these things. After show, the window equals the surface's size and neither scroll bar is visible. After resizing the window to half that size, both scroll bars appear and the surface keeps its size. ensureWidgetVisible on a far control such as Command16 then shows it whole. The comment on the geometry test data should also say that the surface fills the window only when the screen is large enough.